The colour BMP reader accepts a file whose pixel-data offset points back inside its own headers, so header bytes get read as pixels. Such files should be refused as a bad layout, with their message, the same way every other BMP reader already treats them.

The colour reader test builds broken variants of a good 8-bit file and expects each to be refused with a specific RasterProblem kind. It has no case yet where the pixel offset at bytes 10 and 11 points into the header. A header-level check is being shared across the BMP readers: a helper that takes the first 54 bytes and reports compressed rows as not_8bit and pixel data starting inside the headers as bad_layout. The colour reader should probably run through that check too, so its refusals match the others. I am not copying the test inline into each reader.

For the test, I set byte 10 to 50 and byte 11 to 0 on a good file. That gives an offset of 50, which is inside the headers. I expect Kind::bad_layout. The other bytes stay valid, so the earlier checks for signature, depth and compression still pass and this is the only fault. I still need to check how the reader maps the BMP problem onto RasterProblem, so the new case reaches bad_layout and not truncated.